Terminals that have a communication password set cannot be reached. Every terminal row in the terminal list connects without a password, so a fingerprint or face terminal locked with one refuses both the data transfer and the door test. Each row should keep its own password in system.ini next to its other settings and connect with it. The password should be editable in the settings window, where it is typed masked and accepted only as a plain number from 0 to 2147483647. Existing system.ini files that have no password must still load and should behave as password 0.

Today a terminal row is a QStringList of TerminalColumn::Count cells: the mark, the name, the machine number and so on up to CihazTipi, and then IslemDurumu. Nothing in a row holds a password. parseTerminals reads a "[SATIR" header and then the fixed run of lines up to CihazTipi. terminalsBytes writes them back the same way. So whatever connects to a terminal has no per-row password to send. A locked device fails on the main window's transfer and on the settings window's KAPI_TEST.

The password has to travel with its row, but neither grid should show it. Adding a visible column would move SettingsColumn's mapping and every index that depends on it. So I add Sifre as a slot at index Count, past the last real column. Loops that lay out grid columns still stop at Count. emptyRow and the padding in terminalsBytes have to grow to include Sifre. defaultTerminal gets one more empty string. The grids themselves need a way to carry it. Probably the cleanest is item data on the row, read and written through a RowPassword/SetRowPassword pair. Form_Load and Form_Unload copy it between connectgrid and connectgrid2, the same way they already carry the mark and status with kMainMark and kMainStatus. That way a row removal cannot shift it.

For the file format, I put the password on the header line as "[SATIR1]SIFRE[1234]" rather than as an extra line in the section. The parser only checks startsWith("[SATIR") on the header, so older readers skip the suffix. A file without the suffix reads as an empty password, which counts as 0. An extra line would break the fixed line count that older parsers rely on. Empty and "0" are written as nothing, so files for unlocked terminals stay byte-identical to today's. headerPassword has to cope with a missing tag and with a tag that has no closing bracket; both give an empty string.

In the settings window I add a haberlesme_sifre line edit in password echo mode to the register editor. connectgrid2_Click fills it from the selected row. writeRegisterRow validates it before storing. The value must be digits only, within 0 to 2147483647, so "12a", "-5" and "2147483648" are all rejected with one message box: "Haberleşme şifresi için 0-2147483647 arası bir değer girin". A signed int parse alone would let "-5" through, so I check for digits as well. The connect paths for both protocol families then need to pass the row's password instead of a fixed 0. Those call sites still need a look.

Edge cases: a row whose stored password is empty must behave as 0 everywhere. Rows added in the settings window start from emptyRow and must already have the Sifre slot, or indexing at Count would go out of range.

The settings-file test should pin the round trip for the header suffix, and that "0" writes the plain header. The window test should set up an emulated FP_CLOCK terminal locked with 1234 and an SBXPC terminal locked with 77, and check that both transfer one record. It should check that the field is masked and shows 1234 for row 0, and that the door test succeeds. It should cover each rejected input. Changing the password to 4321 should then give "Bağlantı yok". After closing, the saved file should start with "[SATIR1]SIFRE[4321]", keep "[SATIR2]SIFRE[77]", and leave "[SATIR3]" bare.